When a TrueType or OpenType collection is embedded instead of a single sfnt, the check for whether a font program has a "CFF " table gives a wrong answer. It reads the collection header as if it were a table directory. The check should look at the first font of the collection, the same way the TrueType font loader is meant to. Then CFF-flavoured collections are recognised correctly.

Right now `SfntHasCffTable` assumes the table directory starts at offset 0. It reads the table count from bytes 4–5 and walks 16-byte records starting at 12. For a collection, offset 0 holds the collection header, not a table directory. So the count and the records it reads are meaningless, and a CFF-based collection is probably misclassified. The `TrueTypeFont` side is gaining an offset parameter for `ReadTableDirectory`, described as the first font of a collection. I'll use the same shared helper, `FirstSfntDirectory`, here rather than parse the collection header a second time inline. That keeps the two readers consistent. The helper's own length checks still need a look.

From there, the count and record offsets become relative to `directory`. The existing `at + 16 > data.size()` guard still stops truncated directories. I also need to confirm that the helper rejects data too short for `directory + 6`, because the count is read before that loop guard. If the helper fails, the function returns false, just as the old under-12-byte check did.

Tests should cover four cases:
- a plain sfnt with and without "CFF ";
- a collection whose first font has "CFF ";
- a collection whose first font lacks it;
- a truncated directory.